The map SVG draws every projected outline point, even when consecutive points sit a fraction of a pixel apart. On an 800-pixel map these add nothing visible, yet they bloat the SVG and slow painting. Drop imperceptible points while keeping the shape and its endpoints.

Today addLines maps every MapPoint of each piece through f.at and pushes it onto the PolylineShape, so a crude outline with a point every 25 km or so yields steps of about half a pixel on a map 800 wide. Rather than thinning the source data or simplifying with something like Douglas–Peucker, I measure each projected point against the last point kept and skip it when the hypot distance is below a fixed pixel threshold of 0.6. This works in screen space, so it adapts to any scale. The first point is always kept because the line starts empty, and the last point is always kept so pieces still end where they should and joins between pieces stay closed.

Skipping points lengthens the drawn steps by up to the threshold. So the tests bounding longestStep for coast, border and grid need their slack widened from 0.03 to 0.63, since a step can now be the 1/150-of-radius limit plus up to 0.6 pixel of dropped spacing. The line-count checks for coast and border should still pass, because whole pieces are never dropped, only points within them.